Text-kind detection runs for every cell a sizing pass measures, and with HTML enabled it walks the text several times: once for tags, then again for each link prefix. It should take a single pass while giving exactly the same answers, including for prefixes at the ends of the text, prefixes split apart, and links that come before a tag.

Today `DetectTextKind` with HTML enabled loops over each '<' looking for a closing slash or one of the tag pairs. If nothing matches, it calls `HasURLPrefix`, which does two more full `find`s, one for "://" and one for "mailto:". Both prefixes contain a colon, so I can find colons and test around each one: "//" right after it, or "mailto" in the six characters before it, guarding `At >= 6`. Putting that check in a small shared helper lets `HasURLPrefix` and the merged character loop in `DetectTextKind` agree. In that loop, a colon only sets a flag and a tag still returns 1 at once, so a link before a tag stays HTML. The HTML-disabled path just returns through `HasURLPrefix`.

The tests should pin that the results do not change at the edges. "a://" and "x mailto:" count as links. "a:/", "a: //", ":" , "mailto", "mailt:o" and "ailto:x" do not. Repeated colons ("x::://") still count. "a<" at the very end is not HTML, and a link before or after a real tag gives 1.